Under the Windows service control manager, the running web server has no way to reload its configuration. Only stop and shutdown are accepted. Administrators want a parameter-change control, the same thing systemd users get with HUP, to make the server reload without a restart and without downtime.

At present the win32 control_handler asks answer_control what to do with a control code. It sends the resulting status and, if signal_terminate is set, sets the terminate event in svc.wait_objects[0]. The service thread calls engine_wait(ctx) and never learns about anything except a stop. answer_control is now changing. A running service will advertise ACCEPT_PARAMCHANGE, and CONTROL_PARAMCHANGE in STATE_RUNNING will set request_reload. The win32 handler then has to act on that flag, otherwise the new accepted bit is a promise the service does not keep.

I will post a reload request to the server through post_host_request(HOST_REQUEST_RELOAD) from webserver/host_requests.h. I do this after the status is sent, whereas the posix control thread passes HUP on without sending any status. I will not fake it with the terminate event, because that would stop the server rather than reload it. engine_wait now takes argv on both backends, probably so a reload can re-read the same command line, so service_thread passes argv. Tests should pin down that request_reload is set only for a param change while running, and never during start-pending.